Lines read from level files turn about the wrong point. A level keeps a line's body origin at the drawing's own centre, which for a line can lie far from its points. Some files also store a centre point that falls outside the line's picture, so the picture turns about a spot off the image. A picture's pivot should follow the fraction its centre point gives, and stay put however many times the object is saved and read again. A centre point off the picture should fall back to the picture's middle, be logged, and be saved that way from then on.

A line's graphics come in as a drawing collection: an outer CenterPoint given as a fraction of the picture, plus the drawing data with its own centre and points. For the line I'm using as the example, the picture is 310 by 40 pixels, five pixels of margin around the points. The bridge should turn that picture about the outer fraction. The body's origin is the drawing's own centre, though, and for a line that sits well away from the points. I suspect that a centre derived from the body origin, instead of the saved fraction, is what makes the pivot drift on each rewrite, or lands it outside the picture. I still need to confirm that in the bridge code.

I want the saved fraction to stay the single source of truth. The bridge should read it, place the pivot at that fraction of the picture's width and height, and write the same fraction back. I don't want it to recompute the fraction from the body or the drawing, which is what a centre-from-origin approach invites. A fraction outside the picture can't be honoured sensibly. Files saved with values like x=-0.999999, y=-9.96667 should be treated as broken: use the middle, log once that the centre "lies off the picture", and write CenterPoint as 0.5, 0.5 so the repair lasts.

The tests build the line's XML with a small helper that takes only the centre-point attributes. The first test reads a fraction of 0.25, 0.75. It checks the sprite is 310 by 40 with rotation centre 77 and 30, and that the bridge's GetCenterPoint matches the sprite's centre position. It then writes the bridge back out through tulk::XmlWriteNode and reads it again, four generations in all, so any drift shows up. The expected 77 for a quarter of 310 means the pivot lands on a whole pixel, and the test pins that rounding.

The second test feeds the off-picture values under a log recorder. It expects a pivot of 155 and 20, exactly one warning, and the written form carrying x=0.5, y=0.5. Points that lie exactly on the picture's edge need a look, so that fractions of 0 or 1 are still accepted.